Generating a wheel uses one search on one thread, so for a given time limit it explores only one seed and walks the symmetric-wheel groups in one order. On machines with spare cores, half the hardware sits idle while the player waits, and some requests get their best wheels only from the smaller groups that come last. I want generation to use a second core to find smaller wheels in the same time. The player should still see one coherent progress report that is never called from two threads at once. Cancel must stop everything promptly. A search limited by steps must still give the same wheel for the same seed.

Today `generateWheel` hands the request to a single `Search(request, options).run()`. That search seeds its `rng_` from `options.seed`. It walks `symmetricwheels::positionGroups(v_)` in order during the symmetric phase and then improves the wheel until it reaches `stopAt` or the time or step limit. Its `report` calls `options_.progress` directly, at most every 50 ms unless forced, and cancellation is only local. The other group changes add many more position groups (twenty has 17 now), so one pass in one order leaves the later, smaller groups little time. That is where a second search pays off.

My plan is to run two `Search` objects side by side, one on a `std::thread` and one on the calling thread. I'll give them different seeds by offsetting with `index * 0x9E3779B97F4A7C15`, and have the odd one reverse the group list. I'm not splitting the groups between the threads, because each search needs its own later phase anyway, and splitting would leave a tuned single path worse for requests like 4 if 4 of 17. I'm also not going to a parallel-inside-one-search design: the move updates touch shared counters, and locking those would cost more than it gains.

The shared state goes into a small team object that both searches hold by reference. It serializes progress under a mutex and remembers each search's latest size. It tells the caller the smallest nonzero one, so the player sees a single falling number. Cancellation is an atomic flag, set when the callback returns false and checked at the top of every `report`, so the other search stops on its next report. A second flag, `finished`, lets whichever search reaches `stopAt` end the other one. `goOn` and the symmetric loop and its callback all check it. If a search throws, I set that flag too, so the other thread ends and can be joined before the exception is rethrown.

Sharing wheels helps a stuck search: on restart it takes the other's smaller best. But that breaks reproducibility under `maxSteps`, because thread timing would decide what gets picked up. So sharing only happens when `maxSteps == 0`. For the same reason, when the two results tie, the first search's wheel wins.

There are two edge cases after the join. If both searches came back empty, I keep whatever index 0 has. If the run was cancelled before the caller was ever told about a wheel (no progress was ever delivered with tickets), I clear the wheel. That way the player never gets something they weren't shown. The existing validation of a cancelled wheel in `generateWheel` still runs on whatever comes back. Note that `report` now skips the callback-less path itself: the team returns true when there is no `progress`.

For the test, I'll run with an hour's limit and a progress callback that detects overlapping entry with an atomic counter and sleeps briefly. It cancels after 40 calls, once it has seen a wheel. The result must be cancelled and come back quickly, which proves both threads stop. It must show no overlap and hold a wheel that still gives the guarantee. The existing determinism tests for step-limited runs should keep passing, and they probably need a look to confirm they set `maxSteps`.